When an XML document's internal subset declares general entities through a parameter entity (declaring `%decls;` and then using it), those entities are ignored today. References like `&w;` in attribute values then stay unexpanded. Declarations brought in this way should count. Nested, circular, unknown and external parameter entities must not blow up or loop.

Today SubsetEntities::Declare reads the general entity declarations of a subset and skips parameter entities entirely. As a result, any declaration that only appears inside a parameter entity's value is lost. I want Declare to remember each internal parameter entity's value and, where `%name;` appears between declarations, scan that value as if it were subset text. I'll do this through a recursive private helper, DeclareIn. It takes the table of parameter entities, a remaining byte budget, and a depth. That bounds expansion by kMaxDepth levels and kMaxExpandedBytes in total, so a self-referencing entity like `%loop;` or a chain of repetitions cannot run away. The first declaration of a name still binds, for parameter entities as well as general ones.

Edge cases are an external parameter entity (SYSTEM), which is skipped, and an undeclared `%nope;`, which brings in nothing. Values written with `&#37;` need that character reference resolved to `%` before rescanning, so that `%outer;` reaches `%inner;`. A test should pin down all of these: entities declared directly through `%decls;` and nested through `%outer;` expand, and a second `%decls;` declaration does not override the first, so `&z;` stays literal.